When the line editor cannot be set up, `LineEditor::read()` does not fail cleanly. If the editing library itself fails to initialise, reading goes ahead with no editor instead of reporting "no input". Any early failure should deliver an empty result without leaking the duplicated descriptor or stream, and without holding the reader lock.

Right now `read()` dups `fd_`, wraps the copy with `fdopen`, and only checks that step. On failure it closes the copy and calls `deliver_(std::nullopt)` while `lock` is still held and `readerLock_` still points at it. If `el_init` returns null, nothing checks it, and `history_init` and the rest run against a null `editor_`. The stream is also orphaned, because the library only closes it through a live editor.

I'll make both failures share one exit that tests `editor_`. If `input_` exists, `fclose` it, which also closes the dup. Otherwise close the raw copy if there is one. Then clear `readerLock_` and unlock before delivering, since `deliver_` probably calls back into code that takes the same lock or reads `readerLock_`. I'll also correct the comment about who closes the stream. Tests should force `fdopen` failure and `el_init` failure, and check that `std::nullopt` is delivered, no descriptor leaks, and a later read can take the lock.